When a replacing file is opened for a new in-place target, checking for the file and creating it are separate steps. In the sandbox each step maps and looks up the name again. The journal also cannot write its created-file record between the check and the create. The check and the create should happen together as one step, with a slot for the journal to record the file before it is created.

Today ReplacingFile::Open computes inPlace from newTarget_ and a separate platform_.FileExists(target_). It then picks written_ and calls CreateForWrite. So there are two platform calls, and in the sandbox two mappings of the same name. The journal records creation through its own path and has no hook placed between the look and the create. I want a platform call that creates only when no file is there and returns nullptr otherwise. It should take a callback that runs between the look and the create. Its default should be built from FileExists and CreateForWrite, so wrappers that override those keep working. The sandbox overrides it with one Map. The journal wraps the callback to write its FileCreated record. The session wrapper forwards it straight to the inner platform.

In Open, only the InPlace case tries the new call. A null result, or a target that is not in place, falls back to a temporary name and CreateForWrite. The whole sequence now sits inside the try, so a sys::Error from the in-place create clears written_ just as a failed CreateForWrite does. Tests should check three things. An absent target is written in place with exactly one journal record. An existing target goes through a temporary name. A create failure leaves nothing to remove.